Presenting dirty regions to the headless backend copies pixels one at a time, with per-pixel accessor calls and loop bounds that are recomputed on every iteration. Large or frequent presents in headless runs (tests, offscreen rendering) spend needless time here. The copy should be done a row at a time, with the same clipping results.

Right now HeadlessBackend::Present walks each dirty RECT. For every pixel it calls pixels.At(x, y) and stores the value into s.pixels at y * s.width + x. The clip bounds are std::min over initializer lists, and they sit in the loop conditions, so they are evaluated again on every row and every pixel. Each row inside the clip is contiguous in both buffers, so a per-row range copy does the same work with far less overhead. I will compute left, right and bottom once per rect and then std::copy from pixels.Row(y) + left to pixels.Row(y) + right into s.pixels at y * s.width + left. The row offset is cast to std::ptrdiff_t for the iterator arithmetic.

The one edge case is a rect that clips to nothing horizontally. In the old inner loop that just meant zero iterations. With std::copy, a right smaller than left gives an invalid range, so I guard every row with left < right. The top clamp stays at max(0, r.top). A test should check that the per-row copy matches the old per-pixel result for rects that are partly outside, rects with negative origins, and surfaces whose size differs from the buffer's. It should also check that a rect entirely to the right of the surface leaves it untouched. I should confirm that PixelBuffer::Row returns a pointer to contiguous row data.